Choosing a slot in the "save as" window writes the current lines into it without warning. A slot may already hold different ticket numbers, or a data file the program could not open. Both are lost with a single click. Save-as should ask first, in Chinese, and name the slot in the question. "No" must leave the file as it is and keep the window open so another slot can be picked. "Yes" replaces the file. A missing file, an empty file, or one that already holds the same lines needs no question. The main window's current-slot label should also follow every save-as and every open.

Today save-as from the slot window appears to go straight to writing the chosen SaveNN.txt and making it the current slot. The existing test checks the visible outcome: the status line, the data-time label, NowOpenFile becoming Save04.txt, and the tidied text box. Nothing checks whether the slot held anything before. The open path already has guards of its own, covered by openAsksBeforeReplacingUnsavedLines and refusedSlotIsReplacedOnlyWhenTheUserSaysSo. Save-as is the one write path into a slot that never asks, so a careless click can overwrite a full archive or a file the program refused to read.

Save-as should get its own question, not borrow the wording of the open path's question. The situation is different: on open, the lines at risk are in memory; on save-as, they are in the target file. There are two cases with different texts. If the slot holds readable lines that differ from the ones being saved, the question says those numbers will be replaced. If the file exists but could not be read as lines, like the "PK" binary the refused-slot test already uses, the question says the file was not opened and its contents will be replaced. I want the message box to carry a stable object name, SaveAsGuard, so a test can tell it apart from other modals the window may raise.

The cases where no question is asked matter as much. There is nothing to lose when the file is missing, when it is empty, or when it holds exactly the lines being saved. Asking then would only train the user to click Yes. So the comparison has to be on content, not on whether the file exists. "Same lines" means the text the slot would end up with.

Answering No must change nothing. The file keeps its bytes, NowOpenFile stays on the slot that was current (Save00.txt in the test), and the slot window stays visible for another choice. Closing the window on No would force the user to start the whole save-as over, which would be irritating. Answering Yes continues with the normal save, so the file ends up holding the current lines and the slot becomes current.

While in here, I also want the main window's CurrentSlot label pinned down. After save-as to slot 4 it should read 存档04. After opening slot 1 it should read 存档01. If save-as updates NowOpenFile but not this label, the form shows a stale slot name.

The data-driven test covers seven rows: no file, empty file, same lines, and other lines or an unreadable binary, each answered with No and with Yes. The test clicks Command1(3) inside the modal callback and records whether the window is still visible right after. It then collects only the SaveAsGuard texts and compares them exactly. Finally it checks NowOpenFile and reads Save03.txt back from disk. Comparing the bytes against either kSlot0 or the original held data is what proves No really leaves the file alone. It needs QFile for writing the seed file and reading the result.